User names, display names and stream subjects come from other people and are shown inside the desk's own wording. A name holding bidirectional control characters can flip the surrounding text. It can scramble a tab's subject such as "$XYZ" or "@bob", or reverse what someone types after "@username " in a reply. Text from outside must stay inside its own slot and leave the desk's words in order.

In StreamTab, subjectText() builds the subject by joining '$' or '@' straight onto m_state.value, or it returns the combo's value or the raw value. onReplyClicked() hands the username to replyToMessage() as it arrives. Nothing limits direction marks or isolates in that text. A right-to-left override in a name runs on past the name's end. In a reply it even reverses what the user types after it. The delegate and the account button have the same trouble with author names, tooltips and the "Signed in as" line.

I want one small helper used everywhere. It has plain() to strip the controls, identifier() for user names, handle() for a prefix plus a name, and inset() to isolate text that sits inside a sentence. Escaping by hand at each spot would drift apart. The reply text is typed into, so plain() fits there and an isolate would not. Tests should check each helper's output. They should also lay out a sentence holding an inset piece and confirm that the characters around it keep their visual order.